The helper that makes a push button with an object name, a caption and auto-default turned off is copied into the creep window, the thermoelastic window and the plot-buttons code. The diagram rows build the same kind of button by hand. These copies can drift, and a button that quietly becomes auto-default would catch Enter in these dialogs. I want one shared way to make such buttons, used everywhere, with the same object names and captions as today. While in these files, small leftovers should also go: a redundant guard when the day list is refilled, a needless temporary, and an unused list-model method.

Today the creep window, the thermoelastic window and the plot-button code each keep their own anonymous-namespace `Button(name, caption)`. Each copy builds a `QPushButton` with the caption, sets the object name and turns off auto-default. The diagram row code does the same three steps inline for its "Draw" button, taking the object name from `Numbered("cmdDraw", kind)`. They all mean the same thing, but nothing keeps them in step. In dialogs with an OK button, auto-default matters: if one copy forgot `setAutoDefault(false)`, Enter would start a calculation or close the window.

I'll put a single free function in a common ui header and include it in each of these files. I'll name it `NamedButton` and keep the `(const char* name, const char* caption)` shape, so every call site stays a rename. I could have made the diagram row code the model and set properties inline everywhere, but that spreads the three steps around even more. A shared header is the smallest change that removes the copies. The plot-button file loses its whole anonymous namespace. The diagram row passes `Numbered(...)`, which is probably a QString, so it needs `.toLatin1().constData()`. The temporary lives until the end of the full expression, so the pointer is valid while the button is built, as long as the function copies the name into the object name right away. I'll check that it does.

In `CreepWindow::RefillDays` the year is taken as 0 when `year->currentIndex() < 0`, and otherwise it is `ChosenNumber(year).value_or(0)`. If `ChosenNumber` already gives an empty optional when nothing is chosen, the guard does nothing and the call can go inline. I still need to confirm that in `ChosenNumber` before I drop it. The month guard stays. Likewise, in `ThermoElasticWindow::cboDiagram_Click` the name was read before the index check. Moving `ChosenName(row.Box)` into the `OpenChosenDiagram` call means it is only read once we know a row is chosen.

`ReportListModel::Clear` only wraps `Show(0, nullptr)`. I believe nothing outside its test calls it, but I'll search the project before removing it from the header and the source. The test that checks a reset on showing another report should call `Show(0, nullptr)` directly and still expect exactly one `modelReset`, zero rows and invalid data at index 0.

For tests, the useful checks are that every button these windows build has the expected object name, that `autoDefault()` is false, and that the caption with its mnemonic is unchanged. That covers `cmdOk`, `cmdCalculate`, `cmdCancel`, `cmdSaveReport`, `cmdDrawProfile`, `cmdDrawSection`, `cmdSave` and the numbered `cmdDraw` buttons. Lookups by object name elsewhere probably rely on these names, so a test that finds them with `findChild` is worth having. For the day refill, a test with no year chosen should still fill February, which pins down the behaviour of `ChosenNumber` with no selection.